PL/SQL code that uses CASE is rejected today, whether it is a CASE statement or a CASE expression, in its simple (selector) or searched form. CASE is common in real procedures, so it should parse and run with Oracle's semantics. A CASE statement with no ELSE and no matching WHEN should raise CASE_NOT_FOUND, and a CASE expression in the same situation should give NULL.

The AST header has no way to hold a CASE. ExprKind stops at Binary and StmtKind stops at Block, and the parser lists "CASE" among the unsupported statement words. I want to avoid new node fields. For the expression, `left` can hold the optional selector, `args` can alternate WHEN and THEN, and `right` can hold the optional ELSE. For the statement, `value` is the selector, `branches` are IfBranch pairs of a WHEN condition and a body, and `body` with `hasElse` covers ELSE, the same shape IF already uses.

Every switch over these enums has to handle the new kinds: the interpreter's eval and execStatement, isPlsInteger, the resolver's staticType and resolveExpr, and its statement walk. A simple CASE resolves each WHEN as an expression, and a searched CASE resolves it as a condition. A NULL selector must match nothing. Tests should cover both forms, a NULL selector, ELSE versus no ELSE, and ORA-06592 when a statement finds no match.